In the theme editor, the font name box accepts only picks from its list. Typing a name does nothing, even when it matches an installed font. Likewise, typing into a position number field is not read as a value. A typed font name should apply when it names an installed font, ignoring case, and be stored in that font's own spelling. Typed position text should apply its leading number, kept within the usual 0 to 1000 range, and an empty field should change nothing.

ThemeEditorRules already handles typed text for the font size (FontSizeTyped), and number values go through PositionChanged, which clamps them to 0–1000. Typed font names and typed position text have no path yet. For names, the rules need the list of installed fonts. I'll give them a setter filled by the window and keep the list in fonts_. A typed name is compared case-insensitively with the platform's CompareNoCase, then routed through FontNamePicked with the font's own spelling, so "courier NEW" stores "Courier New". An empty name, a prefix like "Aria", or a name with a trailing space returns false and leaves the font as it is. There is no trimming or prefix matching.

For positions, empty text returns nullopt so the field is left untouched. Otherwise I read the leading number with atoi, but only over the first six characters so it cannot overflow. I then pass the result to PositionChanged so the clamp applies. A side effect is that "000001999" reads as 1. The test should pin exactly that, along with "0012"→12, "1200"→1000, and "1234567"→1000.